When a pattern has a "*" followed by a long run of "[" characters that are never closed, pmatch becomes extremely slow. Each time it retries the star, it rescans the rest of the pattern. Such patterns should match in bounded time while their results stay the same.

Today FindBracketEnd walks from the "[" to the end of the pattern looking for a "]". It returns null only after reaching the terminator, and then the "[" counts as an ordinary character. MatchElement calls it for every "[" it meets. Under "*", pmatch retries the rest of the pattern at each later name position. So every unclosed "[" in a long run costs a full scan of the remaining pattern on every retry. I want pmatch to find the pattern's last "]" once, with strrchr, and pass it down. If there is no "]" at all, or the last one is at or before the first member, FindBracketEnd can answer null immediately. Otherwise a "]" is known to lie ahead, so the loop needs no terminator check.

This keeps existing meaning intact. The first member is still never the closing "]", so "[]]" still holds "]", and "[!" is still skipped. I prefer this to a per-position table of closing brackets, which would need allocation. The test should pin down the case of 3000 "[" with no "]": it must fail against a name made only of "[" and succeed once a "y" is appended. It should also check that with a trailing "]" the whole run becomes one set holding "[" and "y". That set accepts a name of only "[" and rejects one ending in "]".